Building the sensor tree rows copies text around more than it needs to. Each row's text, whether the root label, a sensor's name or a field's name and value, is first built in a separate local string, moved into a temporary row, and then the whole row is moved into the list. The tree is rebuilt from fresh snapshots, so this churn happens on every rebuild. I want each row's text to be written once, in the row that ends up in the list, without changing which rows appear, their order, their text, icons, child flags or which one is selected.

Today `BuildTreeRows` reserves room for the root, a possible note row, and one row per sensor plus one per field. The `add` lambda then takes a `WideString&`, moves it into a local `TreeRow`, fills in level, image, children and select, and `push_back`s the row by move. So each label gets built in a scratch string (`root`, `text`, `note`), moved into the row, and moved again into the vector. The `text` variable is even reused after being moved from, which only works because `JoinCells` overwrites it. No row needs the scratch step.

I'll change `add` so it `emplace_back`s a default `TreeRow` into `rows`, sets the non-text fields, and returns a reference to that row's `text`. Callers then write straight into it: `Assign` for the root label and the no-sensors note, and `JoinCells` with the returned reference as its output for sensor and field rows. An alternative would be to build a full `TreeRow` and emplace it with all its parts. That still builds the text somewhere first, so writing into the row's own member is the only way to avoid any move. The returned reference is used right away, before the next `add`, and the reserve already covers every row that can be added, including the note when `sensors` is empty. So the vector never reallocates, and the reference, as well as any strings already placed, stay where they are. For a field row I'll work out `select` first. `SelectionKey` writes only into `name`, so that ordering does not change the result. The snapshot reader is getting the same treatment, building each `SensorSnapshot` in place.

A test should check the full row list for several cases: no sensors (both `windows7OrLater` texts), a sensor with no fields, and selection at levels 0, 1 and 2. It should compare level, text, image, hasChildren and select, and confirm that `rows.capacity()` still equals the capacity it had right after the reserve at the start.